When a FAT folder is rebuilt from found entries, every subfolder entry in it triggers a read to decide whether it really names a folder. On a damaged or hostile image full of such entries, these reads have no limit, so the scan can take far longer than the volume's size warrants. The work should stay bounded by the scan range, while the existing recovery test must still bring every surviving file back by name.

Today AddRebuiltFolder treats a subfolder as readable if its start cluster is a data cluster, depth + 1 is under kMaxTreeDepth, and IsDirectoryCluster(f) confirms it, which costs a device read each time. The scan state already caps claim work with claimWorkLimit. I'll add a matching folderProbesLeft counter, set in StartScanState to four per cluster of the scan range (capped by the clusters on the device) plus a fixed 1024. Each probe spends one unit. Once the budget is gone, the entry is still listed, with kStatusPoor and no contents, so its name is not lost. I prefer a read budget to a per-folder cap because a per-folder cap would not stop many folders from adding up, and tying it to the range keeps it linear. When lastCluster_ is below firstCluster_, the range counts as zero, and only the fixed part remains.

The test has to keep honest volumes well inside the budget. I'll copy the forty letters into "Documents of 2024" with a single mcopy from a staging directory, not one put per file, so their entries fill several clusters of one folder and the run stays quicker. Their bytes still go into planted for the name check. I'll also shrink the FAT32 image from 64M to 36M with "-s 1". I still need to check that mkfs accepts that size as FAT32 and that the 320-file root still spans its clusters.